Several window test fixtures each repeat the same timer code that answers No to the save question when the window closes in teardown. The copies differ slightly in form. We want one shared helper that every window test can use, so the behaviour stays the same everywhere and new tests don't copy it again.

Today, one test file defines a local DeclineSave class. The ButtonWindow, ClipboardWindow and PanelWindow fixtures instead build their own QTimer in TearDown. Every copy sets a 20 ms interval and looks up QApplication::activeModalWidget() as a QMessageBox. If it finds one, it clicks the No button, so the save prompt doesn't block window_->close(). The copies differ only in style: one uses an if-with-initializer, and the variable names differ. That is four places to keep in sync.

I'm moving the class into this shared testing header, next to helpers like ViewportPoint and the modal-answering class. Callers then refer to it as testing::DeclineSave. It stays RAII. The timer is a member, so it stops when the guard goes out of scope after the window is reset. A plain function wouldn't fit, because the timer has to stay alive across close(). The class needs QTimer, QMessageBox and QApplication includes here, which still need checking. The existing tests that close windows are the check: they must not hang on the prompt.